Controls that keep totals over a dataset's records (sums, counts, aggregates in a footer) have no way today to learn that a record was posted or deleted. They must walk every record again after each change, moving the cursor to do so. While the dataset's controls are disabled they are not told anything at all, so a total can silently go stale. We want such a link to hear what each post or delete did to the visible records, with the old and new stored values, so it can adjust its totals incrementally. It should be told even while controls are disabled. When the dataset cannot say what changed, for example because the filter changed or the contents were replaced, the link should be told to count again.

Today a TDataLink learns about its dataset only through DataEvent and the display-oriented hooks: ActiveChanged, RecordChanged, UpdateData, CheckBrowseMode and FocusControl. None of these carries what a post or delete did to the set of visible records. A totals link would have to recount after every change. Those notifications are also tied to display and are probably suppressed while controls are disabled, which is exactly when a bulk edit would leave a total wrong. So the link side needs an opt-in way to say "I observe records" and a separate virtual to receive the change.

I'm making it opt-in: a flag, ObservesRecords with a setter, and a virtual RecordsChanged that does nothing by default. That way the dataset only gathers old and new values when some active link asked for them, and ordinary field links pay nothing. The payload struct goes in this header because both the link and the dataset use it. It holds OldValues and NewValues indexed by FieldNo - 1. An empty vector on either side means the record was not visible on that side: a new record, a deleted one, or one that the filter hid after posting. A Described flag covers the cases where the values tell nothing, and then the link recounts. I keep this in the data-link header rather than adding it as another TDataEvent, because an event only carries an intptr_t and would not hold the values.

The comment block at the top should list the new notification next to the others. The dataset needs Post and Delete to capture values around InternalPost and InternalDelete. SetFilter and SetFiltered and the store replacement need to send undescribed changes. Tests should pin down edit, insert, delete, and a post that the filter hides. They should check that a filter change gives Described false and that notifications still arrive while controls are disabled.